The tooltip "Doppelklick für Nummern-Vorschlag" on the employee editor's number field is typed out as its own string literal, and the site editor repeats the same text. Each editor carries its own copy, so the wording can drift apart. The user-facing hint should come from one shared definition, so a single edit changes it everywhere.

TF_Personal::buildPage finds the EditNr line edit and sets its tooltip from an inline QStringLiteral. TF_Objekt's edObjNr field does the same with identical text. The editors' search-term hint "Suchbegriff eingeben" is also written inline in TF_Objekt and in makeEditorTopBar. The masterdata texts namespace already collects messages such as recordsImported. It is the natural home for these hints, under a short comment as field hints, rather than a new header or a helper that sets the tooltip itself.

For this file, the change is to include masterdata/MasterDataTexts.h and use texts::numberSuggestionHint for the number field. The info-colour loop over the number and EditMatch fields stays as it is. TF_Objekt and EditorWindow take the shared constants in the same step. The wording must stay exactly the same. A test should check that EditNr's toolTip still reads "Doppelklick für Nummern-Vorschlag".